The command-line parser currently checks by itself, while reading `--table`, whether standard output was closed when the program started. That ties argument parsing to the process's file descriptors, so it cannot be tested or reused without a real closed descriptor. The caller should say whether standard output was open at startup, and the parser should decide from that.

Right now `TakeTable` rejects a table written to `TableOnStandardOutput` when `fcntl(1, F_GETFD) < 0`, and reports `Text::table_on_closed_output`. The check runs in the middle of parsing. It asks the live descriptor, not a fact recorded at startup, even though the comment says "when the program started". If anything opens a file before the command line is parsed, descriptor 1 can be reused and the check gives the wrong answer. It also means a test has to really close fd 1 to reach that error path. I'd rather have the caller find out once, early, and hand the answer in.

So `TakeCommandLine` and `TakeArguments` each gain a `bool output_open` parameter. I store it in `Taken` as `output_open`, default `true`, and `TakeTable` checks `!taken.output_open`. With that, `fcntl.h` is no longer needed in this file. Every caller of `TakeCommandLine` has to change: the header declaration and probably `main`, which should probe descriptor 1 before opening anything, plus any existing tests. Tests should pin down three cases. Passing `false` with the standard-output table name gives the closed-output fault. Passing `true` accepts it. A named table file is accepted whatever `output_open` says.